On Linux desktops whose tray is a D-Bus StatusNotifier host (KDE, and GNOME with the AppIndicator extension), right-clicking the program's tray icon shows no menu. These trays draw the icon's menu themselves and never pass the right click to the program, so the main menu is out of reach there. The tray icon should offer the program's menu on such trays, with the same items and states as now, and choosing an item should work like choosing it from the program's own menu. A second need: opening a file that no application can open currently fails silently. The program should find out and tell the user.

For tray icons, the shell header today only adds and deletes entries and shows warnings at them. Clicks reach the owner as its callback message, and the window procedure acts only on LeftButtonUp, where it either raises all notes or asks for the main menu. That works where the program draws its own menus at an X tray. A StatusNotifier tray, however, keeps the right button and shows a menu that the icon has to publish. Nothing publishes one, so nothing appears.

I plan a declaration, SetTrayIconMenu, that hands the tray a copy of a MenuHandle. Before the tray shows the menu, the owner is sent the callback message with lParam InitMenuPopup so it can refresh the menu. A choice is posted back with lParam Command and the id in wParam. Reusing the callback message keeps one path through OnTrayNotify instead of adding a new channel. The function returns false on X trays or when no icon matches, so callers can keep the old path. On Qt, the check for whether the tray draws menus probably has to ask the StatusNotifierWatcher once, because Qt decides this once. A tray shows a menu only when it holds items, so the icon should get a menu at once. The window procedure must ignore both messages while a dialog or another menu is busy.

Alongside this I add ShellOpenFileOrNotify, which posts a tagged message to the owner when no application takes the file. On Qt that means watching the opener until it ends. While here I also correct the comment on the start-up folder: it is named even if it does not exist yet.

Tests in the sim should pin down several cases. SetTrayIconMenu returns false when the tray does not draw menus or no icon is shown. Opening the tray menu sends InitMenuPopup. A chosen id is posted only if it can be chosen. A file that cannot be opened posts the notice.